The endurance run tracks its phases as bare integers 0 to 7, so the phase order and where repair and production runs differ are hidden in magic numbers. Phases should have readable names, so the sequence is clear when reading or reporting on it.

Right now `nextPhase` maps integers. From 0 it goes to 1 for a repair run or 2 for a production run. From 3 it goes to 5 for repair or 4 for production. Phase 7 repeats forever, and every other phase steps to phase + 1. `performPhase` switches on the same numbers, with testPass as the default. Nothing says that 4 is the serial-number step or that 7 is the repeating test pass. I'm adding a scoped enum in the ops namespace that names the eight phases in their current order. A comment there states the order and the repair/production split. The implicit values still line up with the old numbers.

`nextPhase` becomes an explicit switch over every enumerator that keeps the same transitions. Repair runs skip LoadRunConfiguration-free paths? No: a repair run goes SaveRunConfiguration, then LoadRunConfiguration, and it skips SerialNumber. A production run skips SaveRunConfiguration. UpdateFirmware and TestPass both lead to TestPass. A trailing return after the switch keeps compilers quiet about falling off the end. `performPhase` dispatches through a table of enum and member-function pairs. The `phase_` member has to change type, and any other integer comparisons against it still need a look. A test should pin down both phase sequences and the self-loop on TestPass.